Several integration test suites that drive yt-dlp and ffmpeg against the local test HTTP server each carry their own copy of the same setup. Each suite checks for the tools, clears the proxy environment variables, builds HTML pages holding a single video, and serves HLS/DASH folders with types guessed from file extensions. The copies can drift apart. This setup should live in one shared place so every suite behaves the same way and new suites can reuse it.

In this suite, initTestCase skips unless QStandardPaths finds both yt-dlp and ffmpeg. It then unsets http_proxy, https_proxy, all_proxy and their uppercase forms, so the tools talk straight to the local server. A private servePage helper builds a title plus video-element page and routes it with a "text/html; charset=utf-8" response. At least two other suites repeat the same steps, and they also carry an identical serveFolder that maps .m3u8, .mpd and .ts to their MIME types and everything else to video/mp4. I am moving the page and folder helpers onto TestHttpServer as serveVideoPage and serveMediaFolder, since they describe what the server serves and need nothing from the test class. The tool check and proxy clearing go into a shared inline function, mediaToolsForLocalServer, so skipping and proxy handling can no longer come apart.

One ordering detail matters. The old code skipped before unsetting proxies, while the new helper unsets them first and then reports whether the tools exist. That is harmless, because a skipped suite never uses the server. serveMediaFolder takes an explicit URL prefix and directory instead of the folder name relative to m_work, so each caller passes "/hls" or "/dash" with its own base path. The existing tests should keep passing unchanged: pages at /page.html and /broken.html still serve a video pointing to /clip.mp4 or /gone.mp4.